When the main window closes and its settings cannot be written, for example because the disk is full, nobody is told, and the settings are silently lost. A settings file that is far too large causes a similar problem: it should not be read, the window should start with defaults, and the user should hear about it once, not every time the window is shown again. In both cases the file on disk must stay exactly as it was. Without this, a failed save could go unnoticed, or an oversized file could be half-read or overwritten.

Until now the settings writers returned nothing. WriteKey, WriteKeys and WriteSideWindow were void, so the save that runs when the form closes had no way to tell the window that a write failed. The settings code is changing so that every write returns a bool and a batch stops at the first failure. Because that lets the close path know about a failure, I want form-level tests proving that the user actually sees it.

The first test opens a window, changes the level so there is something to save, and reads the current bytes of tessaron.ini. It then closes the form inside a scope where a file-size cap equal to that byte count is in force, which simulates a full disk. The cap helper is probably shared with the settings tests. I check that exactly one recorded dialog message mentions the file path: one, not zero, and not one per key. I also check that the file's bytes are unchanged afterwards, so a failed save never leaves a truncated file behind.

The second test is for an oversized file. Once a file is refused it stays refused for the rest of the run, so the test needs its own program folder. Otherwise the refusal would leak into later tests. I move the Lang folder into that new folder so the languages still load, and then point the program dir at it. The file I write sets ShowStatistik=0 and is resized to one byte over MaxSettingsFileSize. If the refusal works, PanelStatistics is visible, because that is the default and not the file's value.

Hiding and showing the window again must not repeat the report, so the message count for the settings path must be exactly one. After close, the file must still be exactly MaxSettingsFileSize + 1 bytes, which shows that closing did not overwrite the refused file with defaults. The test file needs new includes for the size-cap helper, for the settings-file name and limit, and QFileInfo for the size check.